The lists in the manual matching window (and similar lists elsewhere) react only to a mouse click on an item. Moving through them with the keyboard, or reaching an item any other way, does nothing. Each window also wires this up slightly differently. Users want every such list to respond the same, consistent way, so that picking a row reliably ranks matches or resets the result.

Today ManualMatchingWindow connects QListWidget::itemClicked directly. On mainList_ it calls rankFor with the clicked item's row. On addedList_ it greys out the result text. Other windows do the same thing in their own ad hoc way, and NavigationWindow even uses the model-index clicked signal instead. I want one shared helper in the workbook UI layer that every list goes through. It can then define once what counts as a click, probably including keyboard selection. A per-window fix would let the windows drift apart again.

Because the helper won't pass the item, the lambdas read mainList_->currentRow() instead. That means the helper must fire only after the current row is updated. I also need to check whether rankFor tolerates -1 when no row is current. Other call sites dereference currentItem(), so the helper probably must not fire without a current item. A test should click and arrow-key through mainList_ and check that rankFor receives the right row. It should also check that addedList_ greys the result exactly once per selection.